On the game's pages, the keyboard is only half usable. Arrow keys do not move between the picture buttons and check boxes the way a player sees them laid out; only Tab does. The focus frame on a picture button is a fixed two-pixel rectangle that ignores the page's zoom and looks different from the check boxes. The button also decides on its own when it counts as "keyboard focused", so the check boxes can disagree with it. Arrow keys should move focus by the on-screen layout. Buttons and check boxes should show focus the same way, at any zoom, and only while the keyboard is in use.

Today PictureButton keeps its own keyboardFocus_ flag. It is set when focus arrives by Tab or Backtab, or on any key press. CurrentLook lights the hover face when the flag is set and the button has focus, and paintEvent then draws a 2-pixel BrassLight rectangle inset by one pixel. The check box indicator in the theme works separately and lights on State_HasFocus. So the two kinds of control have separate ideas of when focus should show, and the button's frame is a fixed size while the rest of the page follows the zoom. Arrow keys fall through to QAbstractButton::keyPressEvent, and that follows the button's own rules, not the layout the player sees.

I want one place to answer whether the keyboard is in use, so I'm adding a small keyboard_use header. The button's ShowsFocus is then just hasFocus() combined with KeyboardInUse(*this), and the per-button flag goes away. The theme's check indicator asks the same question, so a mouse click leaves no ring on either kind of control. The frame itself moves to theme::PaintFocusFrame with ZoomOf(*this), which gives the buttons and the check boxes' ring the same look at every zoom. Because the flag no longer decides anything, focusInEvent only needs to call update() after the base handler. focusOutEvent probably still mentions the flag and needs a look.

For the arrows I could rely on Qt's focus chain, but that follows tab order, not position, and Up/Down would just mean previous/next. Instead MoveFocusByArrow looks at the sender's parent, the page. It collects the direct children that accept Tab focus and are visible and enabled, then sorts them by vertical centre. A control joins the current row if its middle lies between the top and bottom of that row's first control. Otherwise it starts a new row. Each row is then sorted by x. Right goes to the next control in the row, or to the first of the next row. Left is the mirror of that. Up and Down pick the control in the adjacent row whose horizontal centre is nearest the current one. The new focus gets BacktabFocusReason for Left/Up and TabFocusReason for Right/Down, so anything that reads the reason treats it like Tab navigation.

On edges: any non-arrow key returns false and goes on to the usual handling, so Return/Enter still clicks and other keys reach QAbstractButton. An arrow key with nowhere to go still returns true, so at the end of the page the key is swallowed and focus stays put. A widget with no parent also just consumes the arrow. The sender has to be one of the page's focusable controls to be found among the rows, which holds for the buttons and check boxes that call this. Rows keep the first control's height as their band, so a tall control can pull smaller neighbours into its row.

The check boxes need the same behaviour, so Kor_Sub installs an event filter on its three boxes. Arrow key presses go through MoveFocusByArrow. On focus in or out, the filter repaints the area around the box, grown by the zoomed FocusRingReach, because the ring is painted on the page. The screenshot tool also drives keys now, which helps check the frames.

A test should build a page of buttons in two rows and pin down several things. Right at a row's end should go to the next row's first control. Left at a row's start should go to the previous row's last control. Up and Down should pick the nearest column. Arrows at the page's ends should be consumed without moving. A hidden or disabled control should be skipped. The focus frame should appear only when focus arrives with the keyboard in use, not after a mouse click.